Built-in shaders are compiled from GLSL text at run time and go through the SPIR-V cache. A fresh process therefore compiles them and writes cache entries. When the driver refuses a pipeline built from cached words, the code has to drop and rebuild them. Built-in shaders should instead come from words the program already carries, so they never need compiling or caching and the cache holds only game shaders.

This internal header currently declares spirv_builtin_text, which hands out a built-in shader's GLSL and stage so that it can be compiled and cached like any other shader. Because of that, built-ins count as cache hits and misses, land in spirv.idx, and can go stale. A pipeline refused on cached built-in modules then needs the drop-and-remake path. I am moving the built-ins to precompiled words, declared in spirv_builtins.h, which this header now includes. The compile step itself is factored into the spirv_words code, so the offline build and run-time compilations make words the same way. That shared code needs to know whether to optimise, so I expose spirv_optimise, which reads TOLVENAR_VK_OPT once, instead of keeping that choice private to the compiler file. Once the text accessor is gone, its remaining callers, probably including tests, still need a look.

The test should walk every name from spirv_builtin_name, plus a composed name such as clear.frag.x3. For each one it should check that a module and non-empty words exist. It should also check that the miss and hit counters do not move, that the cache has no entries, and that no cache files are written. A refused pipeline made of built-ins should simply return its refusal.